The stack-backtrace diagnostics code and its tests don't match the project's formatting style. The symbol-type name table is laid out unevenly, and an empty asm memory barrier is split awkwardly across two lines. Bring both files into consistent formatting without changing behaviour, so diffs stay clean.

This is a pure formatting pass, probably the result of running the project's formatter. In symbolTypeName, the static names array keeps the same nine strings in the same order. Only the whitespace changes, so the two rows line up in columns. In buildStackBacktrace(), the empty asm volatile barrier with a "memory" clobber is wrapped oddly, with the colons split across lines. I'll write it as a single line with the triple colon. The barrier stays in place because it helps keep the function from being turned into a sibling call alongside TVN_NO_SIBLING_CALLS. The tokens are identical, so the compiled code shouldn't change.

The test file gets the same treatment. Long lines are wrapped: the processBlock symbol entry, the moduleInfo initializer, the expected frame-line string, and the symbol-type table, and the FakePlatform call names are lined up in columns. The same barrier in backtraceFromANamedFunction gets the same fix. No test expectations change. The existing tests, which check the symbol type names including "(unknown)" for -1 and 9, the frame alignment, and the Linux caller name, should pass unchanged. That is the check that nothing semantic moved.